The exported CSV is gaining a final column with each row's time and UTC offset, and divided readings are now written with at most seven significant digits. Today a report's signature digest is computed over the same bytes as the CSV copy, so this format change would alter the digest and make every signature made before it fail to check. Signatures must stay verifiable. The digest should keep covering the data in its old, unchanged form while files get the new form.

Right now makeReport streams the export once through a HashingDevice that also writes the file. It then computes content.digest by passing content.csvSha256, the copy's hash, to dataDigest. The other dataDigest overload, used for checking, re-runs a CsvExport into a bare HashingDevice. Both assume the copy's bytes are what the digest covers. Once appendCsvRow adds the offset column and changes how non-float values are printed, those bytes change, and a stored digest no longer matches its recomputation. The export is gaining a form setting (Copy or Digest) and an optional second device to write() that receives the same rows in digest form.

In makeReport I give write() a second HashingDevice with no target. That way the digest-form bytes are hashed in the same pass rather than through a second read of the database, which would be slower and could see different records if the recorder writes meanwhile. content.digest then comes from that hash, and csvSha256 stays the copy's hash. Because the digest hash only exists inside the export block, the assignment moves there. I still need to confirm that every report expecting a digest goes through that block. In the checking dataDigest, I set the form to Digest before writing. A test should pin down that a report's digest equals the checking function's result for the same range, and that it differs from csvSha256 now that the forms diverge.